The array page formats its figures and sweep table with array-only line helpers, separate from how the single-Yagi sweep page and the array print page present results. The array results should be described once, in the same shared structured form the simulation pages use, so screen and print stay consistent.

Today ArrayPage::Show fills the figures table from ArrayFigureLines and the sweep table from ArraySweepLines, passing true to FillTable, likely to say those lines carry a header. The print path in DrawArrayPage takes its summary from the summary rows of ArrayText's sweep table, rather than by slicing the last three lines off ArraySweepLines. Since ArrayText now returns a ResultText with a heading, figures, notes and a sweep table whose summary holds the three marks, the page should use it the way SweepPage uses SimulationText.

I build the ResultText once and clear its heading, because the page has no place to show it; I expect the print page does the same. FigureLines turns the rest into rows, and FillTable now gets text.tables.at(0) directly. I need to include simulation_plots.h, probably where FigureLines lives. A test should check that ArrayText gives exactly one table whose summary holds the rule's spacing, the gain maximum and the last clean spacing, and shows "-" when an index is missing.